At small window sizes such as 800 x 600, parts of the assistant panel and the item editors drop out of reach. Panels can be carved smaller than their contents need, with no way to scroll to the rest. A resizable panel can also be dragged or stored so large that it squeezes its neighbours below their usable minimum. In a scrolled area, the separator line of a child panel draws over parts the parent has scrolled out of view. I want panels to respect an upper size limit, nested areas to be able to demand a minimum height and scroll for it, and separators to stay inside what is visible.

Today begin_panel clamps the stored size between min(spec.min_size, limit) and max(limit, 0), where limit is the free width or height of the area. The drag bound `largest` is limit minus what later panels took minus min_size, floored at min(min_size, limit). Nothing caps a panel below the whole free extent. In the assistant's output panes, the reasoning pane can grow until the output pane has no lines left. I add a max_size to PanelSpec that defaults to FLT_MAX, so existing callers keep today's bound. In begin_panel I compute `most` as min(max(limit, 0), max_size) and clamp the stored size between min(min_size, most) and most. I apply the same ceiling to `largest` so a drag can't go past it either. The caller works out the actual ceiling: the output code takes the area's free height, subtracts the output pane's five lines, keeps at least the reasoning pane's five rows where the room allows, and passes that to the reasoning pane.

begin_area builds its rect from the content region's available space, floored at zero. In a scroll window that is too short, the area shrinks and panels inside it collapse. Adding a min_height parameter that defaults to 0 lets the rect reach below the visible region, which should make the scroll area scroll. The default keeps existing callers unchanged. The assistant side can then ask for the controls plus both panes at their first heights.

Once areas extend past the visible part, end_panel's separator for non-root panels becomes a problem. It pushes a clip rect equal to panel.rect, which ignores what the parent window clips. Probably the current window is the panel's child window, so I intersect the rect with ParentWindow->ClipRect when there is a parent. That keeps the line from painting over scrolled-away or neighbouring content.

Edge cases: when limit is negative or zero, `most` is 0, and the min bound min(min_size, most) stays at or below `most`, so ImClamp keeps a sane ordering. `largest` is capped by `most` as well, so it never exceeds the clamp ceiling. Tests should pin down that at 800 x 600 every editor and assistant control's visible part has area and lies inside the display, that a max_size stops both the stored size and a drag, and that a separator never shows outside its parent's clip.